Trashing a file checks the trash folders (the home trash, or a volume's shared `.Trash/$uid` or `.Trash-$uid`) by their paths. It then goes back through those same paths to create the info file, move the item and clean up. Between the check and each later step, a name on the way can come to lead somewhere else, so the item can land in a folder that was never checked. On a shared volume, a trash folder must really be the user's own folder and not a link. That has to hold for the folder the file is actually moved into, not just for whatever stood at the path during the check.

Today `UseFolder` takes a path. It runs `mkdir` and then `lstat`, or `stat` for the home trash. It rejects anything that is not a folder with ENOTDIR, and, when `ownLinkFree` is set, a folder owned by another user with EPERM. `UseTrash` repeats this for the trash, `files` and `info` by joining strings. `UseVolumeTrash` decides whether the shared `.Trash` applies with an `lstat` and a sticky-bit test. After that, `Trash()` builds `infoPath` and the `files/` target as strings, opens the info file with O_EXCL|O_NOFOLLOW, and calls `RenameNoReplace` path to path. On failure it unlinks by path. Every one of these steps resolves the names again from the start.

That repeated resolution is the cause. Each check proves something only about the object the name led to at that moment. The open, the rename and the unlink may all reach a different object. Rechecking just before the rename would only make the window smaller. `realpath` would not help either, because it is still a path. What works is to check what I hold: open each folder once, check that descriptor, and do every later step relative to it.

So each trash folder is opened with `openat` from its parent's descriptor, using O_DIRECTORY. When `ownLinkFree` is set I add O_NOFOLLOW, and the owner check becomes an `fstat` on that same descriptor. Opening a link under O_NOFOLLOW fails with ELOOP, which I map to ENOTDIR so callers keep the error they get today. O_DIRECTORY already gives ENOTDIR for anything that is not a folder, so the explicit `S_ISDIR` test can go. I add O_NONBLOCK, probably so the open never waits on something odd standing at the name. The home trash keeps following links, as its `stat` did before.

The `files` and `info` descriptors travel together in a small holder of two `StDescriptor`s, returned through `ChooseTrash`. The home trash is still given as a path, so its parent is opened by path. I split at the last slash, and a slash at position 0 means the parent is `/`. That split assumes an absolute path with at least one slash, which the home trash probably always has. For a volume, I open the top folder once and open `.Trash` from it without following links. Only when the shared trash fully succeeds do I swap its descriptors into the caller's holder. A half-made shared attempt therefore leaves nothing in the caller's holder before the fallback to `.Trash-$uid`, which is opened from the same top descriptor.

In `Trash()`, the info file is created with `openat` in the held `info` folder, and the unlink becomes `unlinkat` there. The move needs a no-replace rename into a directory descriptor. That means `RenameNoReplaceAt` taking AT_FDCWD for the source and the `files` descriptor plus the bare name for the target. It lives in the rename layer, and I still need to check that it keeps the check-then-rename fallback for file systems that refuse the no-replace flag. `RecordCall` still gets a path string built from `trash`, because the text is only used for reporting.

Tests should cover the following. A link at `.Trash-$uid`, or at its `files` or `info`, is refused with ENOTDIR and nothing is moved. A folder owned by another user there is refused with EPERM. A sticky shared `.Trash` is used, and when its user folder fails the volume trash falls back to `.Trash-$uid`. The most telling case uses the existing `StopIfArmed("trash", …)` stop: replace `files/` with a link or another folder at that point, and check that the item still lands in the folder that was opened and nowhere else. A trash whose parent is `/` is worth one case too.